Several engine classes, including Mesh and Plane, carry public getters that exist only so tests can read internal state, such as the vertex and index counts or a plane's normal. These widen the public API and invite gameplay code to depend on internals. Tests still need to read that state, but through test-only access rather than public accessors.

Mesh currently exposes GetVertexCount and GetIndexCount, and Plane exposes GetNormal, purely as public one-line getters over protected or private fields. The primitives test reads them to check that a zero normal becomes axisV x axisU and that a 16×16 sphere has 289 vertices. The same pattern exists across the codebase: cameras, season look, and several particle systems. I want the fields to stay encapsulated while tests keep reading them. Making the tests friends by name would couple headers to test files. Instead I have each class befriend a platform::TestProbe specialised on itself, and the test side defines probe helpers (for example MeshProbe, PlaneProbe) that reach the fields.

The friend has to go on Mesh and on Plane separately, since friendship isn't inherited. So a probe on Mesh can read vertexCount through a Sphere reference, but Plane's private normal needs its own TestProbe<Plane>. Before dropping the getters I still need to check that no non-test code calls them. The header now includes the probe header. The tests should pin the same values as before, 289 vertices and the {0,1,0} normal, now read via the probes.